The GUI test sources don't follow the project's formatting rules. Trailing comments sit two spaces after the code. Where comments on consecutive lines should line up, they don't. Some long brace initializer lists are packed onto one line. Running the formatter over the tree therefore rewrites these test files, so real changes get mixed with whitespace noise and any format check fails on them. I want the measurement road test and its sibling window tests brought into line with the formatter's output. Test behaviour must stay exactly the same.

The end-to-end test in `measurement_road_test::whole_road` walks the calibration editor, the setup dialog, the run window and the viewer. It uses `f.click`, `f.type`, `QVERIFY` and `QCOMPARE`, and many of these calls carry a short trailing comment naming the button or explaining the expectation, such as "// NEW", "// OK", "// START", "// SAVE closes the run window and the setup dialog" and "// ratemeter: the alpha rate". Every one of these comments is written with two spaces before the slashes. That is a common hand habit, but it is not what the project's formatter produces. The formatter wants a single space and aligns comments that end consecutive lines.

This is purely cosmetic, so the only real question is whether to fix it by hand or run the formatter. Hand editing invites drift: I would fix the spacing and miss the alignment rule. The clearest example is the pair where `QVERIFY(!f.enabled(cal, "Edit_alpha"));` is followed by `f.click(cal, "Button2");`. The formatter pads the shorter line so "// CLOSE" lines up under "// browse mode again". Running the formatter over the test files and accepting what it produces keeps the result reproducible. The next person running it gets no diff at all. I am not touching any assertion, string literal, timeout or control name, including the 20000 ms wait on Button4 and the expected cell values "0", "S1", "3" and "5".

The same rule covers the sibling tests, which probably accumulated the habit from the same author. These are the setup windows test, the run window test and the view db test. Besides the comment spacing, the setup windows test has a `cases[]` initializer holding four field/typed/shown triples. Three of them sit on one line and the fourth wraps. The formatter breaks that list into one entry per line, aligned under the first brace. I'll let it do that rather than argue with it, since the table reads better that way anyway. Other test files may need the same treatment, so I should run the formatter across the whole test directory, not just the files I happened to open.

There are a few edge cases to check. Some consecutive comment lines already end at the same column, such as the two `QCOMPARE(f.cell(run, "Output", 0, 8/6), ...)` lines. The formatter only drops them to one space and adds no padding. Comments inside string literals must not be touched. There are none here, but the escaped dash in the abort confirmation text in the run window test has to stay byte for byte. `QTRY_VERIFY_WITH_TIMEOUT` and similar macros can confuse formatters. I'll eyeball that the macro arguments are unchanged apart from the space before the comment.

Nothing outside the tests needs to change for this. If the formatter configuration itself is not yet committed, or does not set these options, it probably needs a look. Otherwise a different local setup could flip the spacing back. I'll confirm which configuration the formatter picks up before running it.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the whole suite still passes as before, in particular the long `whole_road` flow and the run window confirmations. A dry run of the formatter over the touched files should then report no further changes, which is the property this work is meant to establish.